Loading a large catalogue decodes every channel's information text into a full string, even though it is shown only for the selected item and searched only when asked. That costs memory and load time across thousands of records. Information should stay compact until it is read, and still read, compare, save and search exactly as before.

Today ChannelRecord::info is a QString. The loaders fill it with StoredField::decodeText, through RepeatedText or directly, so every info field is decoded on load. I'll hold info as stored bytes and decode on read: StoredText, built from typed text or from stored bytes via fromStored. The loaders then keep the bytes, and readers call toString(): the information window, the modify dialog, the playlist export, the favorites and catalogue writers, and the information search. RepeatedText gets a text type parameter so the info memory can hold StoredText without touching the other fields. I'm not making the field a bare QByteArray, because the defaulted ChannelRecord equality would then compare bytes, and two encodings of the same text would differ.

So equality must mean "reads as the same text": equal bytes, or else equal decoded strings. A test should pin this down with Windows-1252 "caf\xE9" against UTF-8 café, and lower-case "%7c" against a typed "|". It should also show that typed text containing "%" and "%7C" reads back unchanged, that different bytes stay unequal, that the default and null texts are empty, and that "%25" is not empty. I'll also add a benchmark case for searching by information, since that search now decodes each TV channel's information.